The SDK window makes a new function file, but it has no place to enter units. The file can carry the unit of each of the six inputs and of the result, and the calculator reads them to show readings and a result with its unit. Today, though, anyone who wants units has to edit the file by hand. I want optional unit fields for d1 to d6 and for the result in this window. They should unlock together with the grid and be saved by "&Générer" in the form the calculator reads back. Ω and μ should be stored the way the file can hold them.

Today m_sdk sets its client size to 5565 by 4770 twips. It holds the file name box, Frame1 with its grid of ten entries, and three buttons. Command1_Click copies the template, unlocks Frame1 and locks Text1. Command2_Click first checks every grid text for characters the file cannot hold. It then writes the ten grid lines with WriteIniValue and warns with cannotWrite if any write fails. Nothing writes a "Unites" section, so the calculator's new unit handling, which reads the picked function's units, never gets anything from a generated file.

The documented layout has no free space for seven more boxes. I'll grow the window to 5745 twips high and put a group box, fraUnites, below the buttons at 120, 4800, sized 5295 by 855. Inside it go seven captioned QLineEdits spaced 690 twips apart. The first six are labelled "d1" to "d6" and are 630 wide. The last is "Résultat" and is wider, at 855. Each caption is the buddy of its box, and each box has an accessible name such as "Unité de la donnée N" or "Unité du résultat". Those names also feed the unstorable-character warning. I keep the boxes in a std::array txtUnite in the header, with index 6 for the result. Another option was to add rows to the existing grid, but the grid mirrors the documented fixed entries in order, and units are optional. A separate frame keeps them clearly apart. The frame starts disabled and Command1_Click enables it alongside Frame1, because writing before the file exists would go to the template.

The key names must be the ones the calculator reads: section "Unites", keys "d1" to "d6" and "Resultat" without the accent. Before storing, I trim the text. The file's Windows-1252 encoding cannot hold Ω, so I turn both the Greek capital omega and the ohm sign into "ohm". I turn the Greek mu into the micro sign µ, which the encoding does hold. The same normalisation has to run in two places, so it lives in one helper, storedUnit. The check uses what is actually written, so a typed "μF" is not rejected. I apply firstUnstorableCharacter to the normalised text of every unit box before any write. An error in a unit therefore stops generation before the grid is touched, just as grid errors do. Empty boxes are written as empty values. That probably reads back as an undeclared unit, and the test expects exactly that.

Units are written after the grid, through writeUnits. That function returns false on the first failed WriteIniValue, and the caller then shows the same cannotWrite warning and returns without enabling Command3.

The tab order has to include the seven boxes after Text3 and before Command1, to follow the visual order. Both setKeyboardOrder and the keyboardOrder test change. The layout test's expected window size becomes 5745 too.

A test should type mixed units and generate. The inputs are " kΩ ", "μF", empty, "mm²", empty, "°C" and "Hz". The test should check that the frame is locked before "o&k" and unlocked after. It should also check that a single message appears, and read the file back with readPickedFunction. The inputs should come back as kohm, µF, empty, mm², empty and °C, and the result unit as Hz. That ties the key names and the normalisation to what the calculator really parses.